Page proposals go wrong on several kinds of real dictionary pages. A running head whose guide word is a headword of several words, such as "Chancellor of the Duchy of Lancaster", is not recognised. So is a head with OCR specks scattered through it, or one where a dash runs two guide words together ("WANTON—WAR"). When the head and the body read one headword differently, the proposal takes the body's reading blindly, even when the page itself repeats the other spelling. Proposals should handle these cases. Only a true tie should be flagged as doubtful, so the index gets the right first word for each page.

The test for a single page calls ProposePage and compares page, word, last guide and doubt. It never passes the proposal through CheckProposals, so any checking done there goes untested. Head detection caps a head at kMostHeadWords of 6. It rejects any token that still holds punctuation other than hyphens and apostrophes after WithoutPunctuation, so "WANTON—WAR" is thrown out. Specks also count as lines in MeasureLines and EdgeLines and skew both. The head code will drop lines with fewer than three letters in any word as noise, raise the cap to 12, and accept any digit-free token. Add will also keep the head's reading as a variant when the body's reading replaces it.

That variant is what makes the hardest case work. Say OCR reads the body as "feather jacket" and the head as "LEATHER JACKET". Just preferring the head would break the many pages where the head is the corrupted one. A check of spelling that counts how often each reading appears among the page's words is better. "the leather jacket is" in the next line tips the choice to the head, written in the body's letter case as "leather jacket". When the page says nothing either way, the body's reading stays and the proposal is marked unsure, naming both readings.

I probably also need the multi-word Agree path, so "LEATHER JACKET" and "feather jacket" are matched word by word, since "leather" and "feather" are one edit apart and both at least five letters. The test must go through CheckProposals, because that is where the spelling check probably runs. So I wrap the single proposal in a list, check it with IndexCollation::Default(), and read back the first entry. Four rows pin this down: the multi-word guide among specks, the dash case, the head's reading winning because the page repeats it, and the silent-page tie that keeps the body's reading with a doubt.